Thumbnails in the grid cannot be dragged anywhere today: not to another program, and not onto a folder in the window. Dragging should carry the selected files out. While dragging, the cursor should show an arrow with one page, or with a stack of pages when several thumbnails are dragged.

The grid now only selects and edits. I want it to be a drag source that carries the selected files as a URI list, plus a private format holding the process id, so a drop can tell its own drags apart from others. During the drag the cursor is a 32 by 32 picture with the hot spot at the top left. The ready-made Qt arrows have no page on them, and I don't want to ship image files, so I paint the cursor with QPainter. It is a white arrow polygon with a black outline. Beside it I draw one offset rectangle for a single file, or three stacked ones for several. The stack is drawn back to front, so the front page covers the others.

In this file there is one new function next to ProgramIcon, built from one boolean. It gets a header declaration and the QPixmap include. The grid receives both pixmaps through SetDragCursors. A test should pin down the 32 by 32 size, the transparent background, and that the single and multi pictures differ.